The mail sending code keeps its own copies of two small text helpers. One compares the end of a string with a tail, ignoring case. The other splits the e-mail setting into recipients and subject at the first backslash. Other parts of the program already do the same work, so the logic lives in several places and could drift apart. If the settings dialog and the mailer ever split the setting differently, a mail could go to the wrong recipients or carry the wrong subject. The mailer should use the shared helpers so that every place reads the setting and compares names the same way.

Today the mailer has a local SplitEmailSetting. It cuts m_szEmail at the first backslash and returns the text before it as the recipients and the text after it as the subject. With no backslash, the whole text is the recipients and the subject is empty. Both Compose and SendViaSmtpProgram call it. EndsWithNoCase works alone too: it checks the sizes, then runs std::equal with tolower over the tail.

A shared case-insensitive comparison, SameTextNoCase, now lives next to FormatText in the job-context code. It requires equal sizes and compares each byte through tolower as unsigned char, which is the same per-character rule the mailer uses. I can rebuild EndsWithNoCase on it. After the size guard I take the last tail.size() characters with substr and compare them. Because && short-circuits, substr never runs when s is shorter than tail, so the underflow case behaves as before.

For the split, the UI configuration model offers shell::ui::SplitEmail, presumably because the settings dialog needs the same split. I would rather depend on that single definition than keep a private copy. That means including the ui config_model header from the mail code. The dependency runs from mail to ui, which is a little unusual, so I should check that the build allows it. I also need to confirm that SplitEmail returns a pair in the same order: recipients first, subject second. It must cut at the first backslash and not the last, and give an empty subject when there is no backslash. Otherwise the structured bindings in Compose and SendViaSmtpProgram would quietly swap or lose data.

Tests should pin down the behaviour at the edges. For the split: a setting with no backslash, one ending in a backslash (empty subject), and one with several backslashes, where the subject keeps the later backslashes. For EndsWithNoCase: a tail longer than the string, an empty tail, and a match that differs only in case.